The Machine keeps its run-loop bookkeeping as public data members: machine time, the states spent in the current slice, the slice budget and the pending-interrupt mask. Any code holding a Machine can read and overwrite these directly, which makes it easy to break the slice loop's assumptions from outside. I want that state owned privately by Machine. Callers, tests included, should be able to read all four values with exactly the same results as today. Only tests that need to force machine time or the slice budget should be able to set them.

Right now the interrupt tests reach straight into the Machine. They compare `machine->pendingInterrupts` against masks such as `1u << 6` after `raiseIrq(2)`, check that `sliceStates` and `sliceBudget` are zero after an interrupt is accepted or an IRQ ends the slice, and read `machineTime`. One test also writes to it: `ResetChangesOnlyTheCpuControlState` assigns 777 to `machineTime` before calling `reset()`, so it can show that reset leaves time alone. The CPU tests assign `sliceBudget = 1000` before running ANDC or SLEEP, and the headless-session tests read `machineTime` after a script has played.

The trouble is that these fields carry invariants the run loop depends on. `continueWithNextSlice()` compares machine time plus the states spent with `continueUntil`, adds the states spent to machine time, then resets the spent count and installs a new budget taken from a timer tick's delay. `endSlice()` works by zeroing the budget. If outside code can assign to any of these freely, nothing stops it from leaving a slice half-updated. I am making the fields private under shorter internal names (`now`, `spent`, `budget`, and a private field for the pending mask). The public surface for reading them becomes `machineTime()`, `sliceStates()`, `sliceBudget()` and `pendingInterrupts()`.

I could have added public setters alongside the getters, but then production code could still rewrite machine time. That is exactly what I want to rule out. Only tests need to write these values, so the writes go through a small test-support header, `support/MachineInternals.h`, with `setMachineTime` and `setSliceBudget`. That helper probably needs friend access to Machine. Keeping it under the tests' support directory keeps the escape hatch visible and out of the core library.

In this file the conversion is mostly mechanical. Every read becomes a call to the accessor, and the one write to machine time goes through the helper. The expectations themselves must not change, because the refactor should not alter behaviour. Specifically:
- acceptance still clears the pending mask and leaves zero states spent;
- requests still wait while CCR.I is set and are then taken lowest first, one per turn, until the mask is empty;
- a request found disabled is still dropped;
- `raiseIrq(2)` still sets IRR1 bit 2, pends bit 6 and ends the slice with a zero budget;
- a request that does not wake standby is still consumed while the CPU stays halted;
- reset still clears the pending mask but keeps machine time at 777, the byte register and the event queue size.

Other code has to move with this. The Machine header makes the fields private and declares the accessors. The CPU tests switch to the helper for the budget and to accessors for reads. The headless-session tests switch to `machineTime()`. The CPU core presumably touches `spent`, `budget` and the pending mask directly inside its slice loop, so it probably needs friend access or its own path to them. That needs checking, along with any other place in the runner or front end that still names the old fields.

The tests should pin down that the observable values are the same after the change, which the existing assertions already do once converted. The reset test is the important one: it proves that forcing machine time through the helper sets the same state `machineTime()` reports, and that `reset()` does not touch it. Two of the `sliceBudget()` checks in the CPU tests confirm the helper's budget write survives an instruction that must not end the slice.